The two AddInput overloads in TCustomFFmpegEncoder, one with input options and one without, repeat the same task-creation steps. Every later fix to how an input task is built then has to be made twice, and the overloads can drift apart. One shared path is wanted, with behaviour unchanged.

Right now each AddInput overload builds its own TFFmpeg with make_unique. Each one runs ConfigureInput, returns -1 if that fails, installs the run callbacks and adds the task to tasks_. The only difference is that one passes nullptr for the options and the other passes &options. I'll move that body into one private helper that takes a TInputOptions pointer, and both overloads will forward to it. A pointer fits better than a reference or a default argument, because ConfigureInput already accepts a nullable pointer, so null cleanly means "no options." The declaration belongs in the class's private section next to ConfigureInput.

The guarantee I want to keep, and to state in a comment, is that a task enters the list only when its input opened. The early return of -1 happens before tasks_.Add, so a failed input leaves no entry behind. Existing tests that call both overloads should be enough. It is worth checking that a bad file name still returns -1 and does not increase the task count.